The test acknowledgementSplitOverTwoArrivals has a fake buddy that sends its reply in two pieces, with the second piece sent after a fixed 30 ms pause. Nothing guarantees the copy under test has read the first piece by then. On a slow or busy machine both pieces can arrive together, so the test may not exercise a split at all, or may pass and fail at random. The second piece should be sent only after the copy has actually received the first.

Right now the fake buddy reads the probe, writes "QvBud", flushes, and then uses QTimer::singleShot to write "dyOn" 30 ms later. That assumes the copy's socket, reached through m_a->sckBuddy(), reads the first fragment within those 30 ms. If it doesn't, the kernel can join the two writes into one arrival, and the reassembly across two arrivals goes untested. I want the second write tied to something the copy has observably done, not to wall-clock time. SocketArray::DataArrival on m_a->sckBuddy() is that event: once it fires, the first piece has been taken in.

So in the readyRead handler I connect to DataArrival with the buddy socket as context. The slot must run only once, because the copy's second DataArrival would otherwise trigger another write. To let the slot disconnect itself I keep the connection in a shared_ptr<QMetaObject::Connection> that the lambda captures. The lambda now needs `this` to reach m_a. Using socket as context means the connection goes away if the socket is destroyed. QTimer is no longer needed, and <memory> is needed instead. The test still asserts the same outcome; it just makes the split deterministic.